Today the folding log sink hands a multi-line entry to its target as a single message. An example is a warning followed by the line that names its cause. The target then prints embedded newlines inside one record. Each line of such an entry should come out as a line of its own, with its own time, logger and level. The entry's lines should still be written together or folded away together.

Right now FoldingSink::write builds one log_msg from the whole text and passes it to m_target. writeLeftOut does the same with its count text. Any newline inside the text therefore ends up in the middle of one formatted record, and the next lines lose the prefix. Folding already treats the entry as one unit keyed by its kind, and I want to keep that. So I won't split entries before folding, because that would make each line a separate kind that gets counted and dropped on its own. I'll split only at output time.

I'll add a private helper, writeLines, that takes the time, logger name, level and text. It loops over find('\n') and logs one message per piece, and both write and writeLeftOut will call it. Edge cases: text with no newline gives exactly one message, as before. A trailing newline gives an empty last line, and an empty text still gives one empty line. Tests should check that a two-line entry yields two target messages with the same time and level, and that a folded repeat of it drops both lines.